After reading a program, a ProgramImage's totals (section counts, byte counts, flash sector mask, flash presence) are only valid once someone remembers to call Summarize. Forgetting that call silently yields zeros or stale numbers. The totals should always match the sections, with no extra step.

Today ProgramImage has public fields such as sectionCount, imageBytes, flashSectionCount, flashBytes, flashSectorMask, hasFlash, flashListEnd, ramSectionCount and ramBytes. Summarize fills them in. Callers also bump imageBytes by hand when appending a section, as the test helper AddSection does. Every reader test, the format-samples helper and the COFF samples test have to call Summarize after a successful read, and the shared check is named ExpectSummarizedImageConsistent because it assumes that call happened. The image existing without valid totals is the real problem. Keeping Summarize and making the reader call it would still leave the hand-kept imageBytes field open to drift. So I am turning the totals into accessors that stay current as sections are appended.

Across the tests, each field read becomes a call: image_.sectionCount(), flashBytes(), flashSectorMask() and so on. The Summarize calls go away, and the helper becomes ExpectImageConsistent. In this COFF test the per-device loop keeps its expected counts, bytes and sector mask per sample, and otherwise only drops Summarize, switches to the renamed check and switches to the accessors. The ProgramImage test should check that totals are right straight after appending sections, with flash and RAM counted apart and flashListEnd placed after the last flash section. It should also check that Clear resets everything. The ProgramImage implementation and the reader code that touched these fields probably need updating as well.